Node types and the simulation setup need to find the simulation, scene or volume processing node connected to a given node. Today each caller must see the full node type definitions to do this, which tangles the node headers together. Callers should be able to run these searches without that.

Right now this header offers two ways to search. One is the untyped find_connected_node, which takes a graph::Type_Id. The other is a template that uses graph::type_id_of<T> and static_casts the result to T*. Any node file that uses the template for a sibling type probably needs that type's full definition, so node headers would end up including each other. I'll forward-declare Node_Simulation and Node_Scene and declare one plain search per target type. The definitions go in the source file, which will include node_scene.h and node_simulation.h and simply calls the template there.

For the volume node, I return the generic graph::Node* and resolve the type with graph::type_id_from_name("Node_Volume"). That way no volume header is needed, and callers take the record with graph::node_as. This depends on that name string matching the registered type exactly. Tests should check that each search finds the connected node in the requested direction and returns nullptr when none is reachable.